When connectors are pasted without their partner, the document remembers them indefinitely. A later, unrelated paste can then pair its connector with a leftover from an earlier paste and take the wrong number. Connector pairing should stay within a single paste.

Today the document keeps m_mapPastedConnectors, which maps a lone pasted connector's old number to its new number, so that the partner pasted after it takes the matching number. Nothing ever clears this map. Entries from one paste therefore survive into the next. If a later clipboard holds a connector whose old number happens to match a stale entry, it gets paired with a block from a different paste. The fix is to scope the map to a single paste: I add a small BeginPaste on the document that clears it. I then call it at the start of AddPastedBlocks, before any block is added.

I could instead clear the map inside AddPastedBlock. That runs once per block and would break pairing within one paste, so the reset belongs at the paste boundary. Other paste or insert paths that reach AddPastedBlock probably need the same call, and I need to check them. A test should paste a lone connector and then a second clipboard whose connector has the same old number. It should confirm that the second connector does not inherit the first one's number, while a pair inside one paste still matches.